The test for whether a machine has more than four managed CPUs is written out separately in several places with its own literal 4. The settings-entry parsing repeats it twice. All of these should agree on one definition, so that reading entries never drifts from how masks are written and managed.

Right now `EntryMaskLength` keeps a local `kFixedLength` of 4 and returns it whenever `managed.End() <= 4`. `EntryBelongsTo` checks `managed.End() > 4` again to decide whether the ": " separator must follow the mask. The cycle code has its own `kFixedCpus` behind `ManagesMoreThanFourCpus`, and `ManagedCpus` compares against `kFlagCount`. These are the same question asked in several ways. If one of them changes, entries get split at the wrong place. I am moving `ManagesMoreThanFourCpus` next to `CpuSet`, defined through `kFlagCount`, and using it in both functions here. For the fixed layout, I take the width from the mask-text width helper rather than a literal. That ties parsing to how mask text is written, which is probably still 4 wide in that case.

The variable layout still reads the leading 0/1 run and still requires the separator. The fixed layout still ignores the separator. A test should pin entries on machines with managed `End()` exactly 4 and exactly 5, checking where the mask ends and when a missing ": " rejects an entry.